The history store can only hand back the last two finished runs of a list file, and hands back nothing when fewer than two exist. Change notices that wait for a change to hold over several runs before reporting it cannot be built on that, and reports that cover many runs over a span of time have no way to list those runs or read their results. The store should serve any number of recent runs, fewer when fewer are recorded, and report readers should be able to walk a run's results cheaply.

Today LastTwoRuns selects run ids with LIMIT 2 and returns an empty vector when fewer than two come back. That fits only a caller comparing two runs, as undeliveredChanges does now by calling SiteChanges on runs[0] and runs[1]. I want confirmation over more runs, so I am generalising it to LastRuns(listFile, count). It binds the limit, keeps the oldest-first order and returns whatever exists rather than nothing. SiteChanges then has to decide for itself when there is too little history to judge, and undeliveredChanges passes RunsForConfirm(confirm) and the confirm value along. The benchmark now calls LastRuns with 2. A test should pin down that fewer recorded runs yield fewer vectors, and that the order is oldest first.

For reports I am adding FinishedRuns, which returns id, started and ended for finished runs that started at or after since. It selects newest first with the limit and then reverses, so a count caps the result at the most recent runs while the caller still sees them oldest first. A count of 0 binds -1, which SQLite takes as no limit. RunResults streams full entries through a callback so a whole run is never held in memory. RunStates reads only n, address, query, verdict, outcome and counts. On schemas older than LinkColumnsVersion it selects null for counts, so those rows read as Unknown. Tests should cover the since boundary, count 0, and an old-schema database.